Running Modify DBF on a table that has FoxPro float (F) or general (G) fields, and changing nothing on the structure page, still rewrites those fields as N and B. The stored types should stay F and G, and the field values should stay the same. This matters because a modify with no edits should never quietly change the table's format.

Right now ReplaceTableFiles builds the rebuild plan from the structure table's "DBF Type" column. It takes the first letter of each row, uppercases it, and uses that as the stored type. FillStructureTable fills that column from TypeLetter on the dataset type, and that mapping collapses several stored types into one letter: every number type shows as N and blobs show as B. So F becomes N and G becomes B. I'll move the letter mapping into a shared StructureTypeLetter so the modify path can reuse it. Then I'll add StoredTypeFor. It looks up the row's Origin in the handler's stored fields and finds the dataset field with that field number. If the row still shows the same letter as that field's kind, it returns the original stored type. Otherwise it returns the letter the user chose.

The edge cases: a row with no origin (a newly added row), an origin out of range, and a row whose type the user changed. All three must fall through to the shown letter. I prefer this to widening the letters on the structure page, because that page deliberately groups types by kind. The test should use a FoxPro file and a dBase 8b fixture. It should run ModifyDbf with no edits, expect no messages, and check that the stored types and the dumped values are unchanged.